Error messages on standard error can still carry raw control characters from input. A field in a price file, or some file names, can hold an escape sequence that recolours the terminal or retitles its window. Every such character, wherever it comes from in input, should print as \xNN. Both the price import and listing a badly named file should behave this way.

Today the escaping happens only in the file helpers. `fail` runs the path through `withControlsEscaped` before building a File problem, so only places that go through that function are covered. A price file's field quoted in `what`, and any `where` built elsewhere, probably reach `describe` or `problemMessage` untouched and are printed as they are. The cause is that escaping sits where a problem is made rather than where it is shown. So I'll move `withControlsEscaped` into its own common header, which `problem.h` can include. `Problem` will escape at display time: `whatIn` escapes `what`, with a second argument whose exact effect I still need to pin down, and a `shownWhere` helper escapes the place. Both `describe` and `problemMessage` use those. `fail` then stops escaping, so the stored path stays raw and is escaped once, when shown.

The test needs two cases, and in both the command exits with status 3. First, a price file with an ESC inside a field: the error must show the field quoted as "\x1b[31m3500" and contain no ESC. Second, `--list` on a file name holding an ESC-started title sequence ended by BEL: the error must show both as \x1b and \x07, and contain neither raw character.